The master's SDO downloads fail against many real devices. Some devices keep reserved bits set in the download response command byte, and some send the download segment response without padding. In both cases the device has stored the value, yet the master reports the write as failed. When the master abandons a segmented download partway, it does not tell the device, so the device's SDO server keeps waiting for segments that never arrive. Reading the PDO assignment one object at a time also costs many frames. Downloads should succeed against these devices. Abandoned transfers should be aborted in the device. Where the device supports it, the assignment should be read with complete access, falling back to object-by-object reads when the device refuses.

The master decides whether an SDO download succeeded by matching the response. It appears to compare the whole command byte exactly, so a device answering 0x61, 0x63 or 0x6B instead of 0x60 is treated as giving a wrong answer even though the write went through. The segment response path probably also expects a padded 10-byte CoE frame. A reply of only the command byte is then rejected, or read as too short. The fix is to recognise a download answer by its command specifier in the top three bits, plus index and subindex, and to ignore the reserved bits. For segment responses only the specifier and the toggle bit matter, and the length only has to cover the command byte.

When the master gives up a segmented download, it currently just returns. The device still holds an open transfer, and the next request lands in a confused state. I want the master to send an abort transfer request whenever it walks away from a transfer that is still open. It should send 0x05040001 when the answer does not fit, such as a wrong subindex or the wrong toggle, and 0x05040000 on a timeout. An expedited write that is already finished, or one the device refused, needs no abort. Sending one there would only produce a spurious mailbox message.

For the PDO assignment, the device announces complete access in CoEdetails (ECT_COEDET_SDOCA). When that bit is set, one complete-access upload of 0x1C12 or 0x1C13 returns the count, a padding byte and the 16-bit entries in one go, instead of one upload per subindex. If the device aborts, for example with 0x06040043, the master falls back to reading object by object. When the bit is clear, complete access should not be tried at all. The resulting layout must be the same in every case.

The simulator needs knobs for this: reserved bits in download answers, unpadded segment replies, a complete-access abort code, and a record of the aborts the device receives. Its SDO server must drop the open transfer when an abort arrives and must not answer the abort.

In the simulated-segment test file I'll add a frame counter to the memory transport's callback. It is an atomic, since other tests run cycles from another thread. I'll also add a helper that walks the datagrams of a reply frame and finds FPRD reads of the device's mailbox-in area that carry CoE. That lets the tests damage real answers, either by flipping the subindex of the initiate response or the toggle of a segment response.

The tests should pin down several things. Expedited, one-segment complete-access and multi-segment downloads must succeed under each of five combinations of reserved bits and short replies, with the stored values checked and no aborts recorded. Each damaged answer must produce exactly one recorded abort with the expected code, and the next write must go through. The complete-access, refused and object-by-object configurations must give identical Obytes, Ibytes, offsets and SM lengths. Complete access must use fewer frames than the other two. I'll print the frame counts so the saving is visible.